When the hand-over script is not beside the program, writing felad.imp now counts as a critical failure, even though the declaration was written successfully. Users who have no script see an alarming error. A missing script should be a normal outcome. After writing, a line below the results should tell the user plainly what happened: where the declaration went and, if a script was found, that it was started.

Right now write_and_hand_over writes felad.imp and builds other_path from platform_.dataFolder() and handOverScriptName(). If that path is not a file, it returns a Problem with What::HandOverMissing. notice_for then shows this as critical: "the hand-over cannot be started … nincs ilyen fájl". Having no script is an ordinary setup, though, so this should not be reported as a problem. I will check whether the script exists, set Label29 either way, show it, and return std::nullopt when there is no script. When a script exists, the text also names it as started. I set that text before startScript, so a later start or exit failure still arrives through report_hand_over as before.

With HandOverMissing gone, the enum loses the entry, and the HandOverNotStarted notice can say "nem sikerült elindítani" directly. Tests should check the Label29 text in both cases: with a script and without one. They should also check that the missing-script case leaves nothing in the log.